The reference snapshot keeps the DG1 code rows, the complexcl exclusions, the inclusion properties and the DRG weight and name texts in standard hash maps and sets. Every key is its own node and every value its own string, so a table of a hundred thousand codes costs a lot of small allocations to build, search and free. I want the snapshot to hold the same data far more compactly and to be cheaper to load and release. Every lookup must still answer exactly as it does now, and the fallback to statements must still work.

Right now `m_codes` maps each code key to a `CodeRows` holding four `std::vector<std::string>`, one per kind: DGCAT, PDGPRO, DGPROP and COMPL. `m_exclusions` is an `unordered_set` of "code, newline, compl key" strings. `m_inclprops`, `m_weightTexts` and `m_nameTexts` are maps from a string to a vector of strings, and `loadKeyed` fills them through that map type. On the lookup side, `codeRows` hands back a pointer to a `CodeRows`, and the `Recent` cache stores that pointer. The cost comes from the layout. Each key is a node plus a heap string, and each value is another heap string, many of them the same text repeated across codes. Building, probing and clearing all of that walks scattered memory.

I plan two flat structures. The first is a key index that numbers byte strings in the order they are first added. It keeps the keys back to back in one text and uses one open-addressed slot array. The second is a keyed-texts container built on it, which collects the texts per key and per kind and then gets sealed. Its values come out as numbers of distinct texts, so the same text gets the same number. That lets `allEqual` compare a `std::span<const std::uint32_t>` instead of strings. I could just swap in a different hash map with string values, but that keeps one allocation per key and per value, and the interning is what makes the equality check cheap.

The header changes follow from that. `CodeRows` becomes a `CodeKind` enum, and `kCodeKinds` sizes the kinds array in `loadDG1`. `m_codes` is constructed with `kCodeKinds`, while the other three keyed tables take the default. `codeRows` now returns the key's number, with `CKeyIndex::kNone` for "absent". A new `codeValues` yields a span of value numbers for a vartype and a code. `Recent::rows` defaults to `kNone` instead of `nullptr`. I also add `m_complKey` and `m_pair` as reusable buffers, so an exclusion probe can build the code-newline-compl key without allocating each time. The loader does the same: it appends to `code` in place before `Add`. `<unordered_set>` goes away and `<span>` comes in.

There are edge cases. `loadDG1` must not seal after a fallback. Its not-in-memory branch currently calls `fallBack` without returning, so I make it `return`, clear with `RemoveAll`, and call `Seal` only on success. Key ids stay stable for the whole snapshot, so caching an id in `Recent` is at least as sound as caching a pointer was. `Key(0)` begins at offset 0, which means an empty key still has a defined span. The definitions in the source file and any other readers of these members still need updating to the new calls. `loadComplcat`, the inclprops reads and the weight and name lookups probably need a look too.

A test should pin down several things. Every lookup must return the same values, in the same order, as the old maps did for a given table. Codes and kinds that are absent must report not-found. Equal texts must get equal numbers and different texts different numbers, so `allEqual` is unchanged. An exclusion must match only on the exact code-and-compl pair. Finally, a fallback in DG1 or complexcl must leave the containers empty.